When inkvale-render writes an animated GIF or WebP, a user at a terminal sees nothing until it finishes. A two-second animation at 30 fps can take a while, and it looks stuck. Batch renders of several names already show a progress line on a terminal. Animations should get the same treatment: a frame count that updates in place, from the first frame to the last, and is cleared when done. When output is piped, or with --quiet, nothing should be printed. The files written must be exactly the same either way.

Today the only progress inkvale-render reports is the name count in a batch run. progressOnlyOnATerminal checks for lines like "0 of 3 names (0%)" and "3 of 3 names (100%)", and only when there is a terminal. A single name with --animate goes through every frame without a word. The name counter is probably driven by the loop over names, so nothing reaches it while one name's frames are drawn and encoded. That missing hook is the gap I want to close.

I want the frame count to follow the rules the name count already follows. It should appear only on a terminal, so a piped run keeps stderr empty and scripts see the same quiet output as now. --quiet should silence it completely. The line should read "inkvale-render: frame N of M (P%)" and rewrite itself with a leading carriage return rather than add a new line for each frame. When the run ends it should erase itself with a carriage return and the clear-to-end-of-line escape, so the shell prompt comes back on a clean line with no newline left behind.

One option is to print a line per frame, but at 30 fps that floods the scrollback. Another is to fold frames into the names counter, but a single name would then sit at 0 of 1 the whole time. A separate in-place line, redrawn only when the whole percentage changes, avoids both. With the start line, that gives at most 101 writes no matter how many frames there are. That matters for long animations, where redrawing every frame would cost terminal time and could slow the render.

There are a few edge cases. The total number of frames may not simply be duration times fps. The encoder could add a held last frame or round the count. So the test should read M from the final "(100%)" line, require M to equal itself as N there, and require only that it is at least 60. It should not hard-code a number. The first thing printed must be "frame 0 of M (0%)" with the same M, so the total is known before drawing starts. Counting must not touch the encoder's input. The bytes of the file have to match a piped run exactly, for both GIF and WebP.

The test file needs QRegularExpression for the back-reference match. The test itself is data-driven over gif, webp, and gif with --quiet. It runs a piped render first and checks exit code 0 and an empty stderr. Then it runs the same arguments, but with the output named tty, under script -qec with the typescript going to /dev/null, which gives a real terminal. It skips if script is not installed, since the Debian package bsdutils provides it. The environment is handled as in the existing terminal test: QT_QPA_PLATFORM is removed and XDG_RUNTIME_DIR points to the test's runtime folder.

The test then checks several things. The tty file and the piped file are compared byte for byte. In the quiet case, the terminal shows nothing at all. Otherwise, the output starts with the 0% frame line. It contains the 100% line with N equal to M. It ends with "(100%)" followed by the carriage return and clear escape. It has no newline anywhere, and the "inkvale-render: frame" prefix appears at most 101 times.